A file name such as "docs/ " passes the file-name check today, even though its last part is blank. Clients would save it as something that looks like the folder itself, or like no name at all. Such names should be refused with the bad-file-name error, and the error's documented text should say so.

Today checkFileName refuses a name whose last part is empty or ".", but it does not refuse a last part made only of blanks. "docs/ " or "docs/" followed by a no-break space passes the check, and a client would show a file that cannot be told apart from the folder. I plan to refuse the name when trimming the last part's blanks leaves nothing. For this I use trimBlanks, so the check follows the same set of blanks as the rest of the code and does not keep a separate list. That set is widening at the same time to take in U+2028, U+2029, U+200B and U+2060, so those characters count as well. The message is "has a blank last part".

The ERR_BAD_FILE_NAME entry in kErrorTexts lists every case the check refuses. I add "or blank (`docs/ `)" to that list so the documentation matches the code. Tests should pin the exact message for "docs/ " and for a Unicode blank such as U+00A0. They should also show that directory parts stay allowed.